When the audio output stops taking samples partway through a song, or the pipeline's thread gets stuck inside GStreamer, playback freezes and nothing notices. The handover watchdog skips the last entry of the queue, and it only ever passes over to the next entry. The wanted behaviour is that a song which has not reached its end shortly after it should have goes on from where it stopped. A last entry that did play to its end should end the queue rather than hang.

Today `watchHandover` arms its timer only when another entry follows the streaming one, and it takes the song's length from the catalog's `duration`. `onHandoverOverdue` then always treats the miss as the next entry failing to start, and passes over `playing + 1` as stalled. So a song frozen mid-play, because the output stopped or the thread is stuck, is either never caught (the last entry) or caught wrongly, skipping ahead past unplayed audio. I'll keep the timer for every streaming entry and decide at expiry what actually happened. If `position()` is still on that entry and short of the length by more than about 0.5 s, which is roughly the output's buffer, the song stopped where it stands. In that case I tear the pipeline down and reload from that position on a new one, bumping `serial_` so late events from the old pipeline are ignored. If instead it reached its end, the old pass-over stands, except that on the last entry it means the queue is played out and I send `QueueEnded`.

Comparing against the catalog length is risky when it differs from the stream's, so I'll keep the durations the pipeline learns per entry. These are cleared on each load and preferred over the catalog's. When a length arrives for the streaming entry, the watchdog is rearmed. A test should freeze the sound server mid-song. It should then check that the state turns "interrupted" on the first song with a position that did not run on, and that a later resume reaches "ended".